A journal event's kind-specific members (for example a rail name and a measured value) can today only be had as part of the full JSON journal line, mixed in with time, address, serial, kind and text. Callers that only want those details have to build or parse them themselves. Provide a way to get just an event's own members as one JSON object, in the same form the line holds them, with "{}" when there are none.

Right now journal_line builds the whole object in one go. It writes the fixed members, then loops over event.fields. That loop leaves out any detail whose name clashes with a fixed member and writes each remaining one as ",\"name\":value". So the field rendering and its clash filter live only inside the line writer. I want a second entry point, journal_details, and I don't want a second copy of that loop. If I copied it, the skip rule and the value formatting could drift apart between the two outputs. Instead I'll move the loop into a file-local helper, append_fields, in an anonymous namespace, and have both functions call it. journal_line should then produce exactly the same text as today.

journal_details calls the helper on an empty string. Each member the helper writes starts with a comma, so when the result is non-empty I overwrite the first character with '{' and append '}'. When nothing is written (no fields, or only fields with clashing names that get skipped) I return "{}" directly, rather than producing a bare "}" or an empty string. The header needs a declaration with a short comment on the shape of the output. Tests should pin down four cases. No fields gives "{}". One and several fields give a valid object whose members match what journal_line holds. A field named like a fixed member is dropped, and if it was the only field the result is "{}". Text values are escaped the same way they are in the line.